On the result screen, Timer1 can fire while the record sound or the pass fanfare is still playing during the evaluation. The goal panel then hides and the buttons appear mid-cue. Both cues should play under the goal panel, and the buttons should come only afterwards.

Form_Activate runs the evaluation, and its sound cues block in playAndWait. The real player lets the event loop run while a cue plays, so Timer1 can come due inside the evaluation. Timer1_Timer then stops the timer, hides Picture1, and shows and focuses Command4 at once. The cause is re-entrancy. Nothing in the timer handler knows that the evaluation is still under way.

I mark the evaluation with a member flag, set after ComputeTallies succeeds and cleared after m_host.closeWait(). If the timer fires while the flag is set, it stops itself, records that it came due, and returns without doing its work. At the end of Form_Activate I run Timer1_Timer myself when the timer came due, so the switch to the buttons is deferred, not lost. I could restart the timer instead, but calling the handler keeps the hand-off exact. It also avoids a second wait.

The flag does not need clearing on the early return, because it is set only after ComputeTallies passes. The two new members go in the header, both defaulting to false. A test needs a slow player that waits with QTest::qWait. The test should check that both cues play with the panel visible and Command4 hidden, and that afterwards Command4 shows and Picture1 hides.